In a regex with alternation, the matcher tries every alternative of a branch at each position, even alternatives that cannot possibly start with the character there. Patterns like `<(div|/div|p|/p)[ >]` therefore do wasted backtracking work. The matcher should skip alternatives that cannot begin at the current character, and matches and captures must stay exactly the same.

At an OpBranch, Attempt currently takes NextNode and, if that is another branch, pushes a kChoiceAlternative so the next alternative gets tried on failure. Then it enters the current alternative without looking at the input at all. The analysis already gathers first-character sets for the whole program through walkFirstChars and addSimpleFirst. I want the same kind of set for each branch node, covering its alternative and whatever follows it. So ProgramInfo gets branchAux, which is indexed by program byte offset like nodeAux and gives an index into altFirstChars, or -1. altFirstChars holds 32-byte bit sets, the same layout OpAnyOfSet uses, so SetHas can test them. At match time, branches whose set misses s[pos] are walked past, and the match fails if there is no next branch.

The set has to be conservative. If the rest can reach OpEnd, it can match empty and I record -1. The same goes for walks that get too large. A counted loop can end after rounds that consume nothing, like `(a{0,2}){3,}`, so both its body and its exit must be followed. Case-insensitivity needs invertCase. branchAux stays empty when no branch has a set, which keeps the common path cheap. Tests should cover case-folded alternatives, an empty alternative such as `a(b|)c`, and the zero-width loop case with its captures.